The picture comparison in the test helper is too crude for frames taken from encoded video. Today it counts pixels whose largest channel difference exceeds the tolerance and allows only a tiny share of them. Video stores brightness at full resolution but colour at half resolution, so sharp colour edges and edge ringing produce scattered per-channel outliers even when the picture is right. The check should judge brightness per pixel and colour over small areas, the way video keeps them. It should also reject a zero or negative width or height.

The compare mode reads two raw RGB24 files and checks that both are exactly w × h × 3 bytes. For every pixel it takes the largest absolute difference across the three channels. It counts the pixels where that difference exceeds the tolerance and passes when their share is at most MAX_OUTLIER_SHARE, 0.005. It also prints the mean difference and the worst difference. This treats every channel of every pixel as if it were stored at full resolution.

That assumption is wrong for the video side of the comparison. Colour is subsampled to half resolution, so along a colour edge the red or blue channel of a single pixel can be far off while the picture still looks right. The per-channel maximum sees those edge pixels as outliers. The only escape is to raise the global share or the tolerance, and raising either would also hide real differences in brightness, which video keeps sharp.

I will split the test along the same line the codec uses. For brightness I compute luma for each pixel with the HD weights (0.2126, 0.7152, 0.0722). I count the pixels whose luma differs by more than the tolerance and allow a very small share of them, MAX_BRIGHTNESS_SHARE = 0.001, to absorb ringing at sharp edges. For colour I average each channel over COLOUR_BLOCK × COLOUR_BLOCK blocks (8 × 8) in both pictures and take the largest channel difference of the means. I count the blocks beyond the tolerance and allow up to MAX_COLOUR_SHARE = 0.01 of them. Block means smooth over the half-resolution smearing but still catch a region with the wrong colour. The new luma check is stricter than the old pixel share, and the colour check is looser.

Another design would be to convert both pictures to YCbCr and subsample the chroma exactly as the encoder does. That depends on the encoder's chroma siting and filter, which I do not control, so a plain 8 × 8 mean is easier to reason about. I sum in long and take the absolute value with labs before dividing by 64. The integer division truncates, so the effective colour threshold is slightly generous, which I can accept.

For edge cases, blocks only cover the whole 8 × 8 tiles. A partial strip at the right or bottom edge is left out of the colour check but is still covered by the luma check. If w or h were zero or negative, the size check could pass on empty inputs and the block count would be zero. That would make colourShare divide by zero and brightShare divide by zero too. So I reject w <= 0 or h <= 0 up front, with exit code 2 like the size mismatch. A positive picture smaller than 8 in one dimension still yields zero blocks, and colourShare then becomes NaN. The comparison with MAX_COLOUR_SHARE is then false, so the result is a failure, not a crash. That is probably fine for the sizes this tool is used with, but it is worth noting. The header comment and the printed summary need rewording to describe both shares. The mean and worst figures go away.

To test this, I would check that a picture compared with itself passes. A picture whose chroma is shifted by one pixel along hard colour edges should pass. A uniform brightness offset above the tolerance should fail. A colour change over a region larger than a few blocks should fail. Mismatched file sizes and a zero dimension should both return 2. The existing test scripts that call compare with a tolerance probably still need a look, because the tolerance now applies to luma and block means rather than single channels.